When the runtime starts, the phone registry cannot tell which driver version is installed. The driver is a udev rules file whose header carries its version, but the file may be installed under different names in the rules directory. The installed version should be found and recorded with each phone.

Today the code has `readDriverVersion`, which reads one known rules path and parses the `brx-driver-version` header through `driverVersionOf`. The caller would have to know the exact file name, and the runtime does not. The runtime only knows the rules directory, through `DriverPaths{}.rulesDir`. So I want a lookup that scans that directory and returns the first version it finds. I'll iterate with a `std::error_code` so that a missing directory just yields nothing and never throws. I'll keep only entries whose extension is exactly `.rules`, which excludes backups like `70-phones.rules.bak`. I'll sort the paths so the result is deterministic, matching udev's lexical order, and reuse `readDriverVersion` for each file. Files without a header, such as other vendors' rules, are skipped.

The runtime then sets `env.driverVersion` from this lookup. A test in a temp directory should pin down four cases: an empty directory gives nothing, a foreign file plus a `.bak` file give nothing, a proper `.rules` file with a header gives its version, and a missing directory gives nothing.